Waveform files currently store and load whatever points-per-second value they were given. That includes zero, negative values, NaN and infinity. The views that draw a waveform divide by this rate, so such a file produces nonsense or breaks drawing instead of simply being treated as missing.

Reading should reject any file whose rate is not a positive finite number, the same way a truncated file is rejected. Writing should refuse to produce such a file. When a write is refused, the error message should name this cause alongside the existing ones.

Today `decode` reads the double at the start of the header and keeps it as is. The existing test even records that NaN is "kept as stored". It also decodes a header with a rate of -2.5 and zero points as a valid empty waveform. `encode` only checks that the three bands have equal length and that the count fits in 32 bits. `write` reports "bands of unequal length or too many points" when encoding fails. Nothing stops a non-drawable rate in either direction, and the views divide by it.

I'll add one small helper in the anonymous namespace that accepts a rate only if it is finite and strictly greater than zero. Both `encode` and `decode` will use it. That way the file format has a single invariant, and no single view needs its own guard. In `decode` the check goes right after reading the rate and before the count and length checks, so a bad rate alone makes the result absent. The `write` error text gains "or no points per second" so a refused write still explains itself.

The check has to reject 0.0 and -0.0, negative values, NaN, +HUGE_VAL and -HUGE_VAL. The test loops over exactly these and checks both directions: decoding a header with a bad rate followed by enough bytes for three points, and encoding a three-point waveform with that rate. The existing empty-waveform case must move to a valid rate such as 0.5. Otherwise it would now fail to decode, even though an empty waveform with a sane rate is still legitimate.